When the Open HTML Page dialog opens, its filter box reads "Web Documents", but the file list applies only the "*.htm" mask. That leaves out pages such as .html files until the user picks the filter again. The list should always show what the filter box names, from the moment the dialog opens.

Today `FileBrowser::SetFilter` fills the filter combo box from the "Label|masks" pairs. It applies the first pair's masks only when `applyFirst` is true. `TOpenHTMLForm` passes false so that the list keeps starting with "*.htm". The combo box still shows its first entry, though, so the label and the listing disagree. A user sees "Web Documents" but no page.html. The flag exists only to allow that mismatch. Defaulting the form to true would fix this one caller, but the option would remain for the next caller to misuse. I'd rather drop the parameter, so `SetFilter` always applies the first pair when there is one. An empty filter string still leaves the masks untouched.

The header comment needs to state the new guarantee. The form's call and its stale comment go. Any other callers of `SetFilter` probably pass nothing or true, but that still needs a look. The dialog tests should pin down two things. The filter box's current text is "Web Documents" at start. The file list includes page.html alongside index.htm and UPPER.HTM, both at start and after returning to the root folder.